When map1.txt cannot be read, or a picture fails to load, the game still opens as if nothing were wrong. Any report goes only to standard output, so a player sees a broken battle with no explanation. The window itself should say what failed.

Today the constructor calls world->loadMap(kMapFile) and throws the result away, trusting an earlier message. ResourceCatalogue::loadTextures also ignores what loadPicture returns. I keep both results so the drawing code can explain the failure, and that drawing code still needs a look. I list a picture as missing only when hasImageLoader() is true. Without a loader every file would fail, and that list would be noise rather than a real missing file. Files go in load order.

I rename stepsTaken to battleSteps because the header will say it counts battle steps, none while paused under the help picture. Whether update() runs during that pause still needs checking. I move the increment after world->step() so it counts completed steps. giveOrder keeps passing battleSteps + 1.

Tests should check that mapLoaded is false for an unreadable map, that missingPictures stays empty without a loader, and the observer's step number.